Sending queued insert rows blocks the caller until the whole batch has reached the server, so an application that bulk-loads cannot build the next rows while the previous ones travel. Users want to start sending the rows queued so far and return at once, go on queuing rows meanwhile, and get each row's outcome later, exactly as a blocking send would report it. Where rows cannot go that way (a trace is set, no session, rows already on their way), nothing should be sent, and the blocking path still works.

Today sendQueued() takes the rows at the front of the queue that share one prepared statement, packs them into a shared Batch, and calls prepared->statement.run() with a lambda that binds and executes each row on the session's worker. The calling thread waits inside run() until the batch finishes. The session layer now offers post(), collect() and abandonPosted(); post() starts a call on the worker without waiting. So I am splitting sendQueued() into pieces: takeBatch() builds the batch, the static sending() returns the lambda holding it, and landedOutcomes() turns a finished batch into outcomes and puts the unsent rows back in the queue.

startSend() takes a batch and posts it. flight_ and flightStatement_ record it. It returns false when a trace is set, when rows are already on their way, or when the handle has no session. settle() collects the posted call, keeps what it raised in flightFailure_, and marks landed_. finishSend() then gives the same outcomes sendQueued() would give. settle() is noexcept, so failures must be stored rather than thrown.

Because the session accepts no other call while one is posted, any path that could touch the driver must settle first. insert() always settles. queue() settles only when the packet limit is still unknown or the statement for those columns is not prepared yet, since a cached statement needs no driver call. The destructor abandons the flight. Tests should check that rows queued during a flight are kept, that finishSend() gives per-row outcomes, that a failed row sends its remaining rows back to the queue, and that startSend() refuses while traced or already sending.